Integer constants written with a sign, such as -3 or +5, are not recognised as constants during type verification. Arguments that must be constant integers, such as a size or a count, should accept a signed literal the same way as an unsigned one. Otherwise a negative or explicitly positive literal is probably treated as a non-constant and checked wrongly.

Today IntegerConstant only accepts an nkConstant node that is not null and has an integer data type. A literal written as -3 is parsed as an nkUnary node whose operator is opNegate and whose Left is the constant, so the helper returns nullopt. Every caller that wants a constant integer therefore falls back to whatever it does for non-constant input. I fold the sign into the same helper by recursing on Left, so every caller gains the behaviour and none needs its own unary handling. For opPlus I return the inner value unchanged. For opNegate I negate it. INT64_MIN has no positive counterpart in int64_t, so I return nullopt there rather than overflow. For that I include <cstdint>.

Recursion also accepts nested signs like - -3. That is fine, because the checks are cheap and only defined operators are folded. Tests should cover -3, +3, a negated non-integer, a negated null constant, and a negated INT64_MIN, which should give no value. Callers that reject negative sizes or counts probably now see the real value, so their messages still need a look.